With many frames, beamforming is slower than it should be. Each block's taps are summed over up to 32 frames at once, with the running sums kept in a per-thread scratch buffer. That pass holds many frames' samples in the caches and loads and stores the sums on every tap. Multi-frame throughput should improve, and a single frame's result must not change.

Today SumArgs carries nb_frames, a frame_group of up to kFrameGroup = 32 frames, and an acc pointer into each thread's BlockScratch. sumGroup takes the starting frame and the frame count. With one frame, Sums keeps its totals in registers. With several, it loads and stores one vector per frame and component of acc on every tap. A group of 32 frames also reads the samples of 32 frames for each band. That defeats the band-by-band order, whose purpose is to keep one band's samples in the caches while every column reads them.

I will shrink the group to two frames and make the frame count a template parameter, so the sums for one or two frames always stay in registers. Then acc and frame_group can leave SumArgs, and nb_frames is documented as 1 or 2. Frame groups move outermost in the block index, so each group is its own pass over the image. An odd frame count leaves a final group of one frame, and the per-group count probably has to be set in each block's SumArgs. A test should compare results for 1, 2, 3 and many frames against the single-frame output.